Each cell map entry currently gives back its cell's count in its own destructor. As a result, tearing down a big map has to visit every slot, even when the map's counts were already handed on whole. The map itself, not each entry, should return the counts. That lets such a map free its slots unvisited. Every way a cell leaves a map must still give back exactly one count, and only that cell's count.

Today `~CellEntry` adopts its block back into a `SharedCell` and drops it, and `CellMap` is just an alias for the `flat_hash_set`. I want `CellEntry` trivially destructible so a set of them frees its slots without a visit, which the destructor rules out. So `CellMap` becomes a class over the set that releases counts itself, in `erase(Coordinate)`, `clear`, both assignments and its destructor. `erase` takes the handle before the set drops the slot. The assignments copy or move into a temporary and swap, so the old entries die in that temporary's destructor. The set's `insert`, `emplace`, `extract` and `merge` get deleted, since they could drop an entry and its count with it.

That moves the counting into five separate paths, and any one can leak or double-release. The test should run each way out (erase, clear, moved over, copied over, and the map's end via `std::optional::reset`) on a fresh cell filed in a map. A copy of the map is kept alongside, so the count starts at 3 and must fall to exactly 2. This checks that one count comes back, and that the copy's count is not touched.